The main window's indicator column stays blank while live data arrives from the controller. RPM, pressures, temperatures and the per-injector petrol and gas times are never shown. The window should update these values on every live-data reply, so the user can watch the engine during tuning.

The form already chains onto the tool's callbacks. It saves the previous connection, status-line and controller-status handlers, installs its own handler that calls the saved one and then refreshes, and puts each saved handler back in the destructor. Live data has no such hook in the form, so the indicator panels keep their initial text. I'll follow the same pattern for `onLiveData`. I keep `previousLiveData_`, call it first, then `refreshLiveData()`, and restore it in `~TForm_Kalmir`. I also call `refreshLiveData()` once in the constructor so the column starts out consistent.

The injector rows don't exist yet. I'll build them in `buildIndicatorColumn`, petrol in Panel_GEN_PI and gas in Panel_GEN_GI, one row per injector up to `MaxInjectors`. I keep pointers in `petrolRows_` and `gasRows_` so a refresh doesn't have to look labels up by name. `refreshLiveData` reads `tool_.livePanel()` and fills the scalar fields by object name. A test should check that a live-data event updates the labels. It should also check that the previous handler still fires and is restored after the window is destroyed.